The duplicator's sockets run with the system's default buffers. Tunnel traffic arrives in bursts: the engine writes many full-size datagrams at once, each batch goes out on every link in turn, and the relay's echoes come back on all links together. Datagrams are lost when buffers overflow, and nothing counts or reports it. An engine datagram too long for a slot also arrives cut and is still forwarded, only to be dropped further on. I want sockets sized for these bursts, losses counted and visible in the log and to tests, and oversized datagrams dropped here instead of sent cut.

Today `novoDuplicador` opens the local socket and only sets `limitarEspera(ESPERA_SUBIDA)` on it. `atualizar` opens each link socket with `abrirSocket` and wraps it as it comes. Neither socket gets larger buffers. In `subir`, every one of the `k` received datagrams has its tx length set to `CABECALHO + rx[vez][i].tamanho` and goes out on every link. Nobody looks at `rx[vez][i].cortado`. So a datagram longer than a slot is sent truncated, and the relay or the peer then throws it away. When the kernel drops datagrams for lack of room, there is no counter and no log line. Losses at high throughput cannot be told apart from losses on the internet links.

The cause is burstiness more than average rate. The upload task sends a batch on each link in sequence, and echoes arrive on all links at once, so default buffers fill briefly even at moderate Mbit/s. The socket layer now offers `prepararRajadas`, which reports the sizes it actually got and whether the system keeps a per-socket drop count, and `perdidos()`, which returns that count. I call `prepararRajadas(BUFFER_RAJADAS)` on the local socket right after `limitarEspera` and log the result once. For links I add a small `prepararLink` helper called right after `abrirSocket` succeeds. It sizes every link socket but logs only for the first, guarded by `bufferLinkAnotado`, so a flapping link does not flood the log.

To count losses I need a total that does not shrink when a link goes away. When `atualizar` closes a link, either because it is replaced or because it left the list, I add its `perdidos()` to `perdasDeLinksIdos` before erasing it. The lock is already held there. The alternative, keeping a map of per-link counters, adds bookkeeping for no use, since only the sum is reported. `perdas()` then returns the local socket's count, the closed-link total plus each live link's count, and a relaxed atomic `cortados`. It takes `mu` for the link part. `pingar` already wakes on a timer, so it logs the totals there. It logs only when the sum changed and at most once a minute, tracked with `perdasAnotadas` and `proximaNota`.

For cut datagrams I would rather drop than truncate or enlarge slots. A truncated WireGuard datagram is useless downstream, and bigger slots only move the limit. In `subir` I compact the batch into `m` entries, skipping those with `cortado`. I bump `cortados` and log only the first one, quoting `protocolo::MAX_CARGA`. Compacting means tx slot `m` may have to carry rx slot `i`'s data. So I set `tx[vez][m].buffer` to point at `d.buffer.data() - CABECALHO` with `TAM_BUFFER` each time. This probably relies on rx buffers sitting just after a header-sized gap inside the tx buffers, which I should confirm in the setup code.

The edge cases are in the batch bookkeeping. If every datagram was cut and there is no server change to resend for, I `continue` before taking the link snapshot. If `reenviar` is set, the previous batch still goes out even when `m` is 0. `anterior` and `vez` only advance when `m > 0`, so a fully discarded batch never replaces the last real one as the resend candidate. The `motor` address is still taken from `rx[vez][k - 1]` whether or not that entry was cut. The header gets `Perdas`, the new members with an updated comment on what `mu` guards, the `cortados` atomic and the `BUFFER_RAJADAS` constant.

Tests should pin two things. At the socket level, a receiver shrunk to a tiny buffer and flooded must report in `perdidos()` exactly the datagrams it never read, and this is skipped where the system keeps no count. Also, large buffer requests must never come back smaller than the default. On the bench, sending bursts of full-size datagrams through the duplicator and its three echoing links must show zero local and zero link drops, and zero cut datagrams, at 20 and 50 Mbit/s. The 100 Mbit/s drops are only printed; the cut count is still asserted there.